The "me" tab of the main screen still shows a placeholder page instead of the real personal page. The tab should show the actual personal page, with account state and the settings groups, so users can reach their settings and the about page from it.

Today MainPages::mePage() returns a PlaceholderPage labelled "me", with a comment saying it is built by the personal page. That page now exists as MePage, and it is backed by a controller that supplies the setting groups and the login-type icons. So the factory only needs to construct MePage and include its header. I drop the stale comment. The factory returns a raw QWidget*, and the other pages here use the same form, so I leave ownership to the caller as it is today. I am not wiring the controller in this file. MePage probably looks it up through MeController::self(), which registers it lazily if start-up has not done so.

Other code changes alongside this. The route for /me/about_app_page has to build the real AboutAppPage. The screenshot tour gains signed-out and e-mail signed-in shots of the "me" tab. Its reset also needs to put the login type back to none, not just clear the user. A test should check that the "me" tab builds a MePage in both the signed-out and signed-in states.